The UI tests carry identical private copies of small helpers: find a visible top-level window by its title, count a window's status lights that show a given image, and click a window's buttons by their label. One test even repeats the button-click loop inline. These should live once in the shared Qt test support, so that every UI test uses the same behaviour and the copies stop drifting apart.

Two test files each define TopLevelTitled and LightsShowing in their anonymous namespaces, and one of them also defines ClickButton. The main-window test clicks Cancel on the configure-device dialog with its own findChildren loop over QAbstractButton. The bodies match word for word. The shared test support already has WaitUntil, RunEventsFor and SaveForDocs in namespace uitest, so these helpers belong there as well, declared in its header with a forward-declared QWidget. The source file then has to include QLabel and QAbstractButton. I am keeping the behaviour exactly as it is. The title lookup returns the first visible match or null. The light count compares accessibleDescription with the image name. The button click presses every matching button, not just the first.

In the two files that had copies, using-declarations keep the call sites as they are. LabelText and ListShows stay local because only one file uses each. The main-window test calls uitest::ClickButton and no longer needs its QAbstractButton include. No new test is needed. The existing UI tests are the check that the behaviour did not change.